The main window and the standard error box need the caption "Tandexa 1" on the main PC and "Tandexa 2" on the second PC. Today the error box takes Qt's display name, so both PCs look alike. The forms also need one small font, so that the classic layouts' fixed positions still fit.

Right now ShowStandardError passes QApplication::applicationDisplayName() as the caption of the error box. That name is one value for the whole process. The new main window takes its role (main PC or second PC) in its constructor, and that role is fixed for the window's life. So the right caption is only known once the role is decided. I'll keep the title in a module-level string that defaults to "Tandexa", with static Title and SetTitle on Application, and have ShowStandardError use that string. I could set applicationDisplayName instead, but Qt may append that name to window titles, which would probably spoil the exact caption. Whoever picks the role, probably startup code or the main window, still needs to call SetTitle. That code needs a look.

The forms have fixed sizes and positions, for example a 464 x 341 client area. They need a font close to the classic 8-point dialog font. FormFont gives Liberation Sans at 11 pixels, with DejaVu Sans Condensed as a fallback. A pixel size keeps the size the same on screens with different DPI settings. A test should check that the error box caption follows SetTitle and defaults to "Tandexa". It should also check the family list and the pixel size of FormFont.